A HEIF grid picture can declare a canvas far larger than its stated size, and libheif would then allocate gigabytes composing it before any size check of ours runs. Today only overlay pictures are caught, and they are reported as unsupported. Both oversized overlays and oversized grids should be refused up front as too large, without any decoding.

Today `HasOverlay` walks the top-level boxes, finds `meta`, and searches its bytes for "iovl". If it finds one, the picture is declined as unsupported, whatever size the overlay declares. That misses grids, which libheif also composes on a canvas taken from the item's own data. It also turns away every overlay, even small ones. The result code is wrong too: the real reason is size, not format, so callers should get `kTooLarge`. A byte search for "grid" would be just as blunt, and it could match stray bytes. Instead I'll parse `meta` properly. I'll find `iinf`, `iloc` and `idat`, collect the grid and overlay items, locate each one's data, and read the declared canvas. Then I compare the largest canvas in pixels against our limit. If the data is not where `iloc` says it is, I return false. A box that runs past the end is cut at the end, and a size below its header stops the walk.

The test covers both huge-canvas files, which declare 64 x 64 but much more inside. Each must return `kTooLarge` and leave the output block empty, which proves nothing was decoded.